The lock-wait test for switching library folders sets up its own raw SQLite connection by hand, registered under a fixed connection name. It begins an exclusive transaction, rolls it back later, and has to remember to close the connection and remove it by name. All of that lives in an extra nested scope that pushes the real assertions one level deeper. Other tests that need a held write lock would have to copy the same boilerplate, and getting the close or remove wrong leaves a dangling named connection. I want a reusable way for tests to hold and release a database lock, with cleanup that happens automatically, and this test rewritten to use it.

Right now newFolderEndsTheOldOnesLockWait opens a QSqlDatabase named "LockHolder" on busy + "/zavErgo_Workouts.db3" and runs "BEGIN EXCLUSIVE" through a QSqlQuery. It then announces the busy folder, expecting neither sig_dbLoaded nor sig_dbUnavailable. Next it announces the next folder and checks the outcome for whichever branch newFolderOpens selects. A single-shot timer runs "ROLLBACK" after 300 ms, and the test waits kLockWaitMs + 1000 before checking that nothing changed. All of this sits inside a nested block. The block exists only so the QSqlDatabase and QSqlQuery objects go out of scope before QSqlDatabase::removeDatabase(holderName) is called, because Qt warns if a connection is removed while handles to it are still alive.

The real issue is that lock holding is test plumbing with a fragile lifetime rule, and it is written inline. I'll move it into a small RAII helper, HeldLock, in tests/support/heldlock.h, next to databasefolder.h. The constructor takes the file path, opens a uniquely named connection and begins an exclusive transaction. isHeld() reports whether that worked, and lastError() carries the text for QVERIFY2, just as hold.lastError().text() does today. rollBack() returns bool so the timer lambda can still record whether the release succeeded. The destructor closes the connection and removes it, releasing its own query and database handles first. Then the test no longer needs the extra scope, and the assertions come back to function level.

I could have kept the inline code and just dropped the braces, but then removeDatabase would run while the holder handles still exist. That is exactly what the scope was there to avoid. A helper function that only returns a QSqlDatabase doesn't fix the lifetime either. A class that owns both handles and tears them down in order does.

The helper has some edge cases to get right. If the timer's rollBack() has already ended the transaction, the destructor must not fail or warn when it closes. Probably it should simply close without issuing another rollback, or track whether the lock is still held. The connection name must be unique per instance, for example derived from a counter or the object's address, so two HeldLocks in one test don't collide. If the connection fails to open or BEGIN EXCLUSIVE fails, isHeld() must be false and lastError() must say why, so the test fails with a clear message instead of hanging for the whole wait. The object also needs to be non-copyable.

Declaration order now matters. The lock is constructed before the signal spies, and the lambda captures it by reference. The wait ends well before the function returns, so the lock is still alive when the timer fires. Locals are destroyed in reverse order, so the lock is destroyed after the spies. That doesn't matter, since the spies don't touch the database.

The test's assertions stay the same. The busy folder is still never announced as loaded or unavailable while the lock is held, and announcing the next folder ends the old wait. In the opening branch, the temp Marker table still exists after the wait, which shows the athlete connection wasn't reopened once the old lock went away. In the other branch, unavailableReason still names the next folder. released must still be true. Other tests in the project that hold a lock by hand probably deserve a look and could move to the helper too, but that can come later. The new header also has to be listed wherever the test support sources are built.